Photos from phones usually sit on their side in the file and carry an orientation tag saying how to turn them. The codec tests check that such pictures are turned upright, but nothing checks it where users see it: the player card's image well. Dropping a portrait phone photo onto a player should show it upright and store it upright, so any other reader gets it right. A tagged photo put into the database by another program should also show upright when the card opens. These cases need tests that go through the real card.

The codec test file already has what such a test needs, but keeps it private. It has three helpers. fourColours paints a picture with a red, green, blue and yellow quarter, using QPainter. quarters reads the middle of each quarter back as letters, "RGBY" for an unturned picture. withOrientation puts an APP1 "Exif" segment right after the JPEG start marker. That segment holds a big-endian TIFF header and one Orientation entry. The tests for takeDroppedPhoto and decodePhoto use all three. They call the reader as ::quarters because the QFETCH local in those tests is also named quarters and hides the function.

I want a test in the player card UI test. A phone portrait is stored on its side with tag 6, so the picture drawn as stored reads "BRYG" upright. The test should cover two cases. In one, the photo is dropped onto Ann's row, saved, and read back. In the other, the tagged bytes are written straight into PlayerPic, the way another program would, and the row is chosen again. That test needs exactly the three helpers, so the question is where they should live.

I could copy them into the UI test. Then two copies of the hand-built Exif segment would have to stay in step, and the byte layout is easy to get subtly wrong. So I will move them into a shared support header next to the existing test fixtures, in a testing namespace. The codec test includes it and drops its own copies. It also drops its QPainter include, since only fourColours used it. gradient and the quantization-table helper stay local, because nothing else needs them. With the namespace prefix, the call is testing::quarters and no longer clashes with the local variable, so ::quarters goes away. I still need to check how the support directory is built. If the helpers live only in a header they must be inline. Otherwise a support source file has to be added to both test targets.

The helpers must keep their exact behaviour. withOrientation's length field counts the segment plus its two length bytes. The padding after the value, and the zero meaning no next directory, must stay as they are. quarters samples at quarter points and matches with a tolerance of 80 per channel, so JPEG noise near the colours still gives letters. Moving the code changes none of that.

Sizes matter in the new test. The dropped case stores 640 × 480 and expects the well to show fittedPhotoSize(QSize(480, 640)), so the photo is both turned and scaled. The stored case uses a small 112 × 84 picture and expects 84 × 112. That is probably already within the well's size, so it is only turned, not refitted.

The test should pin down four things. No messages appear after the drop or after saving. The well's image has the upright size and reads "BRYG". The saved PlayerPic blob, read with setAutoTransform(false), already holds upright pixels, meaning the tag was applied and not just passed along. In both cases, choosing Ann again shows the photo upright from the database. The existing codec tests should pass unchanged with the shared helpers.